When a picture is linked to a record rather than copied in, the table stores the linked file's name relative to the table's folder, and that name is stored upper-cased with "\" separators. On this system two files can differ only in case. So "Fotos/Haus.bmp" comes back as "FOTOS/HAUS.BMP", and the picture may not be found or may come from the wrong file. Other readers of the table also open the name as stored. Linked names should keep their exact case and be written with "/". Names stored in the old upper-case DOS form must still resolve.

MakeAbsolutePath and MakeRelativePath both run UpperPathInPlace over their arguments before they work. MakeAbsolutePath skips this for a path that starts at kSystemRoot, and it also leaves a base that starts there alone. Both write "\" as the joiner, and "..\" for each level climbed. That suits the project's DOS-style names, but the linked-file names kept beside pictures go through the same code. They lose their case on the way in, and they are resolved upper-cased on the way out. Upper-casing throws the information away, so nothing later can undo it. Fixing this after the call is therefore not an option.

I don't want to change the two existing functions. Other callers rely on their upper-casing and their "\" output, and they take char* because they rewrite their arguments in place. Adding a flag to them would blur that contract. My plan is to move the bodies into two helpers in an anonymous namespace that take const input. JoinToBase does the drive check, the climbing and the joining, with the separator as a parameter. RelativeToBase finds the shared prefix and emits one "up" string per remaining base separator. The public forms keep their case handling and pass "\\" and "..\\", so their behaviour stays as it is.

On top of the helpers I add MakeAbsoluteLinkPath and MakeRelativeLinkPath, which never change case. The absolute form copies a name that starts at kSystemRoot as it is, and otherwise joins it to the base with "/". The relative form uses "../". Both finish by turning every "\" into "/". That covers a base or a copied path that still carries backslashes, and it covers old stored names like "..\\..\\X\\FILES\\TEST.JPG". Such a name resolves under the base with its upper case kept, and the file layer is expected to look past the case. The prefix comparison uses SamePathChar. The header documents it as exact apart from separators, which I should confirm, because before this it only ever saw upper-cased text. A missing base still gives -1 from the link form's own check, and climbing above the root still gives -2, since that logic lives in JoinToBase. A path with a drive ("C:\\Bilder\\Haus.gif") shares nothing with the base. It comes back whole, as "C:/Bilder/Haus.gif". While moving the code I can fold the duplicated "path fully consumed" branch of the relative code into one early return, with the same result.

The header needs the two declarations and a paragraph explaining the exception to upper-casing. The callers that store and resolve linked pictures should switch over: the viewer's link import, the information display, export, and TPictureField::DrawStoredPicture. For DrawStoredPicture, a shared helper such as a dataviews-level LinkedFilePath would avoid repeating the AddBackslash-and-resolve sequence. I still need to look at which other places resolve linked names.

The string tests should round-trip several cases through both link functions: mixed-case names, a base ending in "\", folders that differ only in case, a path containing "\", and a drive path. They should also cover stored DOS-form names, the -1 and -2 returns, and a name that is already rooted. A viewer test should link "Haus.bmp" next to a decoy "HAUS.BMP". It should check that the information shows the chosen name and that the exported bytes come from the right file. It should also check that an old "FOTOS\\ALT.BMP" entry still shows its picture.